The open database's state (whether a database is open, its path) lives in the global Settings. The main window should instead own the session for the program's run. Opening or compacting a database, printing a grid, the import instructions and the receive window should all use the main window's session.

Today OpenChildForm handles the OpenDatabase and CompactDatabase commands by reading Settings().dbOpen and calling CloseDatabase, OpenDatabase and CompactDatabase with no session. Those functions act on whatever global state they hold. ListEditor, the text and Excel import windows and ReceiveAllWindow read Settings().dbPath or dbOpen in the same way. The database state is just another program setting, and nothing ties it to the window that shows it.

I give MainWindow a Session member and expose it through DbSession(). Child code reaches it through one free function in the child-windows header, so those files need no MainWindow include. I use a function rather than passing a pointer through every factory because the child-window factories take no arguments today. When there is no main window, the function throws std::logic_error. That is a programming error, not a missing database. The database dialogs now take the Session explicitly. Tests stop resetting Settings().dbOpen and dbPath. They should check that the command rule opens the database in ShownMainWindow()->DbSession(), and that the function throws when no main window exists.